The cluster session test checks a refused spot only loosely. When a DX spot with a frequency outside every band is sent, the test just confirms that no "DX de" announcement comes back. It does not check what the session does reply, so a wrong reply, a missing prompt or a stray echo would all pass. The session should answer such a spot with its DX usage line, which explains that the frequency is in kHz and must be below 1000000. Every command in this test should be held to its echo, its full reply and the prompt that follows.

Today the test sends six commands and checks them in three different ways. SH/DX 15, SH/WWV 2, the DX spot and SH/DX 1 go through EXPECT_PRED2 with the `matches` regex, and each expected string repeats the echo and the prompt. TALK is compared with EXPECT_EQ. The out-of-band spot, DX 1440000.0 JA2XYZ, is only searched for "DX de". That last check is the weak spot. A user who mistypes a frequency should be told why nothing was announced, and the test should pin that answer. At present the session could print nothing, print garbage, or lose the prompt, and the test would still pass. I want the refusal to be the usage line, "Usage: DX freq call [text], freq in kHz below 1000000". Whether the session already prints exactly that, or needs a small change, is worth checking before I rely on the text.

Since every exchange has the same shape (echo, CRLF, reply, prompt), I'd rather not add a sixth hand-built expectation. Instead I'll put the command and reply pairs in one table of pairs and loop over it with a single EXPECT_PRED2 that builds command + "\r\n" + reply + prompt. That makes the echo and prompt rule uniform. It also means TALK moves from exact comparison to regex matching, which is fine because "hello there" holds no metacharacters. The comment above the table should say both things: a listed spot is 77 columns wide with its CR within the 77 to 79 a parser accepts, and an out-of-band spot is refused rather than announced.

There are a few edge cases with the regex. Commands are now pasted into the pattern unescaped. The dots in "14025.0" and "1440000.0" match any character, which still matches the literal text, and "/" is harmless. The usage reply contains square brackets, which I must escape as `\\[text\\]` so they are not read as a character class. The prompt was already concatenated into patterns before, so it stays as it is. The lookahead and column counts for the SH/DX 15 lines stay exactly as they are, only without the echo and prompt around them.

Afterwards the test pins the following. Each of the six commands is echoed and followed by the prompt. The 15-line listing keeps its column layout. The WWV lines and the new spot's announcement keep their formats. SH/DX 1 returns the spot just made. The out-of-band spot yields the usage line and no announcement. TALK returns the remote reply. The later coded-text check is left unchanged.